Shared library headers are included by bare paths like "common/FileIo.h" or "link/transfer/SettingDownload.h". These look the same as GUI-local paths such as "link/DeviceOperation.h", so you cannot tell which part of the tree a header comes from. Includes should name their component, so that core, gui and other code stay clearly separated.

This GUI test source includes the shared headers through short paths: common/FileIo.h, common/Profile.h, the link/transfer headers LinkState, SettingDownload and SettingUpload, and settings/DocumentReader.h and SettingRecord.h. The tree is being reorganised so that the shared library sits under a core/ prefix and GUI code under gui/. After that, these short paths probably stop resolving, or become ambiguous against gui/link and gui/common. So each of these includes takes the core/ prefix. The local test helpers RecordFactory.h, RecordingInteraction.h and SimProcess.h stay as they are, because they sit next to the test.

I am not adding extra include directories to keep the old paths working. That would preserve exactly the ambiguity this reorganisation is removing. The same rename touches the CLI, the simulator, the other tests and core sources such as SettingUpload's own implementation. The build's include roots still need checking so that core/ resolves from the project root. A clean build of the GUI test target is the real check, and no behaviour should change.